Paths are held in 260-byte buffers, a Windows-era limit. On Linux, a long install folder, working folder or data folder ($XDG_DATA_HOME, $HOME) gets cut short or overflows. Path buffers should hold any path the system accepts. A data folder too long to use should be refused with a clear message, not quietly misused.

Today PathString is a TempString<260>. app_path, the cwd buffers, the RunFile path and several TempString<260> members all use the same number. get_appdata_path builds the data folder straight from $XDG_DATA_HOME, $HOME plus "/.local/share", or $APPDATA, so a long value gets truncated. write_file_replacing formats "path.tmpPID" into a TempString<270>. I will size everything from PATH_MAX, including <climits> where it is used. The scattered TempString<260> declarations become PathString, and the tests copy sizeof(app_path) rather than 260.

Raising the limit is not enough. The data folder is a prefix that the program extends with "Quorvale/..." names. I will check once at start-up that the folder leaves fixed room below PATH_MAX, and refuse it if not. The check reports which setting was at fault. get_appdata_path then asserts the same condition, and log opening skips the file when the folder does not fit. Separately, write_file_replacing should use snprintf and fail with ENAMETOOLONG when the temp name would overflow. An empty result also needs a trailing "/". Tests should pin the fit check against an over-long $XDG_DATA_HOME and the ENAMETOOLONG failure.